The online statistics readout breaks when the received-bytes counter wraps. The system's byte counters are now meant to stay within 0 to 2^31 − 1, so that a reader taking them as signed numbers never sees them negative, and to wrap to 0 from there. Today any step backwards in the received count is treated as "no growth": the current rate drops to 0 for that sample and the sample is not counted in the average. A genuine wrap should keep the rate going, while a real new connection should still read as no growth.

Right now `Timer3_Timer` computes a rate only when `lastReceived < r`. Anything else sets `currentRate` to 0 and leaves `sampleCount` alone. That was fine while the counters only ever grew or restarted. On the counters side, though, `sinceStart` is about to mask its result with 0x7FFFFFFF. So a long session's received count will run up to 2^31 − 1 and come back near 0. When that happens the readout shows a 0 rate and skips the sample, and the average stalls for no real reason.

The hard part is telling a wrap apart from a new connection. `NetworkCounters` resets its baseline when a count goes backwards, so a new connection also shows up as a small number after a larger one. A sample period of `kSamplePeriodMs` (100 ms) cannot plausibly move a quarter of 2^31 bytes. So I'll treat a step as a wrap only when the last value is in the top quarter of the range, at or above 3/4 of 2^31, and the new value is in the bottom quarter, from 0 up to but not including 1/4 of 2^31. Any other backwards step keeps the old meaning of a new connection. In that case the increase is 0, the rate is 0 and `sampleCount` does not move. A small `increaseSince` helper returns that increase: `now − last` when it grew, `2^31 − last + now` across a wrap, and 0 otherwise. I'll do the arithmetic in `long long` with the range as a `long long` constant. The `now >= 0` check matters because `ReadDialUpCounter` reinterprets four raw bytes and can return a negative value if the top bit is set. The rate then comes from the increase as a double divided by the sample period in seconds, with the same rounding and saturation as before.

While I'm in `ReadDialUpCounter`, I want to stop closing the key by hand on each of three exits. The about code already has an `OpenedKey` guard in an anonymous namespace that closes the handle in its destructor. I'll move it into a shared registry header so both places can use it. It will get an `open(root, path, access)` method and a `handle()` accessor instead of a public field. The about code's `GetKeyValue` then needs to switch to `key.open(...)` and `key.handle()`. The scenario test already checks that `openHandleCount()` is 0 after each run, and that keeps the guard honest here.

The readout's state fields are currently public, and the tests poke at them directly. I'll make them private with a trailing underscore, and add const getters under the same names that tests can read. That means `ShowsWhatTheCountersSay` builds its `State` from `stats.sentBase()` and the other getters, and the skins test reads `w.statistics.receivedBase()`. There may be other callers in the project that read these fields, and they still need a look.

For tests, I want one scenario that crosses the wrap. Reset and load at 2147483000, sample at 2147483600 for an increase of 600, then sample at 500. That last step should count as 48 + 500 = 548 bytes, giving a current rate of 5480. `sampleCount` should reach 3, `rateSum` 11480, and the average should round to 3827.

I also want a boundary scenario at 1610612735, which is one below the top-quarter threshold. Stepping to 100 from there must read as a new connection: rate 0, `sampleCount` still 1, and a zero average. Together these two pin both the wrap arithmetic and the exact edge of the wrap window.